When a port opens but its configuration fails, the cleanup close runs while the port is still reported open and not failed. Any error it raises probably reaches the engine as a link failure. The open, failing and closed states should never disagree.

Today ProgrammerPort tracks its state with three separate fields. opening_ covers only the open and configure calls, and generation_ is what stops a stale queued close from hitting a newer opening. open() clears opening_ before it closes a port whose configuration failed. For that moment isOpen() is true, so an error raised by the close would probably pass the guard in onError, set failed_ and call OnLinkFailure, even though open() is already returning false. Separately, the queued close never checks port_.isOpen(), so it can call close on a port that is already closed.

I will replace the three fields with a single state: Closed, Opening, Open or Failed. open() marks the port Closed before that cleanup close. onError then only has to ask isOpen(), which also requires state Open. open() already calls close(), so close() setting Closed takes over from the generation counter. The queued lambda closes only when the state is still Failed and the port is actually open. Tests should pin down that a configure failure reports no link failure, that repeated errors report one failure, and that reopening before the queued close runs keeps the new port open.